The shape tool in paint mode does not get its events through the paint router. Its events are taken somewhere else, outside the paint gating and settle logic that the brush, flood and other tools use. A press with the shape tool active gives no routed action at all. Shape events should go through the same single routing path, with the same gate, settle delay and alt-key rules as the other tools. The dispatch test should then show which events reach the shape tool.

Right now tbRoutePaintEvent returns 0 until the gate is open and the settle time has passed. When alt is not held, it builds actions from wheel, 3D-view and texture-view handling. A comment there says the shape, projection and text tools take their events elsewhere. So in the dispatch test, a left press with tool 1 (shape) maps to 0, and a release gives only tbPaint_push. The shape tool's own handling is not part of this table, so nothing pins down when it sees an event.

I'll add a new action bit, tbPaint_shape, set on every non-alt event while the shape tool is selected. tbGeometry::onEvent will forward the event to shapeTool().onEvent first, before the size, alpha and undo handling. Setting the bit for every event, and not picking particular event types, leaves it to the shape tool to decide what a press, release or key means. The router stays a plain ownership check. Only the shape part of the comment changes; projection and text still route elsewhere. Alt still bypasses the whole block, so an alt press with the shape tool yields nothing. The gate and settle checks run before this, so shape events are suppressed there too.

In the test, shape press becomes tbPaint_shape. Release becomes tbPaint_shape | tbPaint_push. A Ctrl+Z key release over the shape tool carries tbPaint_shape. A new alt-held shape press expects 0. The wheel-alpha case on the shape tool now also carries tbPaint_shape, because wheel actions are ORed with it. I should check that undo routing for the Ctrl+Z key doesn't add other bits for the shape tool in the texture view, since the expected value here is only tbPaint_shape.